When the JACK server stops and starts again, the program's JACK side comes apart. The MIDI output, the MIDI input and the synthesizer each reach JACK through a session that hands out clients, and a client whose server has gone is dropped and replaced. A port the user picked for output is not open again on the new server, and nothing tells the rest of the program that the device came back. The program should keep one JACK client for input, output and synthesizer, get its chosen output back after a server restart, and announce the return.

Today the backend keeps two JACK objects: a shared `JackSession` and the `JackMidiClient` it last got from it. `findSystems` drops that client when its server has stopped, then asks the session for a new one. It does this because libjack keeps using the server it first reached for as long as any client of the process is open. Everything JACK in the backend hangs on that pointer. `ports` asks it for input ports, `openPort` opens a named or own port on it, `send` falls back to it when no ALSA output is open, and `close` closes it. Once the client is replaced, the open port belonged to the old one. The input meanwhile polls through `checkServer`, and the synthesizer takes its own reference to a client.

I want the process to have a single `JackClient` that lives as long as the program, shared from the input's `jackClient()` with the output and the synthesizer. It should own its MIDI output, MIDI input and audio output as parts, and handle server loss and return inside itself. The backend then stops swapping pointers. `findSystems` only calls `reach()` and remembers whether it worked in `jackPresent_`. I considered keeping the session and having each user re-open its ports after a swap. That would leave three places tracking server state, and the open port would still be lost on every replacement.

With a client that never changes, a null pointer no longer says whether JACK output is in use, so I add `jackOpen_`. `openPort` records the result of `midiOutput().openOwnPort()` or `open(name)` in it. `send` goes to JACK only when it is set, and `close` closes the JACK output and clears it. Port listing goes through `otherPorts(JACK_DEFAULT_MIDI_TYPE, JackPortIsInput)`, and only when the last `reach()` succeeded. That keeps the listing from reporting JACK ports while the server is down. The reconnect notice belongs to the client's MIDI output. The system backend hooks `setOnReconnected` there and queues `deviceReturned`, so the backend itself needs nothing for it.

ALSA sending also moves into a member `AlsaOutputSender`, which probably takes the send work and the `RtMidiError` handling off the caller. `openPort` hands it the current ALSA output after an ALSA port opens. `close` clears its output before closing the port, so nothing writes into a port being closed. It is declared last so it is destroyed first and stops sending before the outputs go. `send` still prefers ALSA whenever an ALSA output is open.

Beyond this file, the input's `checkServer` goes away. Its source listing, connect and disconnect go through `reach()` and `midiInput()`. `openJackSynthOutput` takes the client and opens ports on `audioOutput()`, and any caller of the old `jackSession()` needs a look. One thing to check is that `disconnect` now calls `midiInput()` without reaching first, so it must cope with no server.

Tests should pin these points down:
- Without a server, ports lists no JACK entries, and sending with only JACK selected does nothing.
- Opening a JACK port sets the open state, and close clears it.
- After an ALSA port opens, messages go to ALSA, and after close they stop.
- A server that stops and comes back gets the chosen output port open again, and the reconnect callback fires once.